The companion library gives a source file's texture names only by writing them into a list file. The in-memory readers need the whole file image loaded first. The command-line lister wants the names of a WAD or PAK on disk handed straight back in memory. It should get the same text the list file would hold, the same count and the same error codes, with no scratch file. On failure the caller should get a clear empty result. Lengths and sizes in the C header should use the platform's size type rather than a fixed 64-bit one.

Today `ReadNames` does everything for the file path case. It checks both `source` and `listFile`, opens a `SourceFile`, streams it through `FileSource` into `CollectNames`, then writes the text with `ReplaceListFile`. The only in-memory route is `ReadNamesInMemory`, which takes a whole image through `MemorySource` with `uint64_t` size and length. On failure it returns without touching `*length`, and leaves `*names` alone unless the allocation fails. A caller with just a path has two choices. It can read the whole file into memory, which is wasteful for a large PAK. Or it can write a list file and read it back, which is the scratch-file round trip the lister wants to avoid.

I will split `ReadNames` so that it only fills a string from a path. A thin `ToListFile` keeps the old list-file behaviour and owns the `listFile` argument check. A new path-taking entry per format hands the string over in memory. The copy-and-NUL step moves into one shared helper, so the path entry and the image entry cannot drift in what they promise. Both in-memory entries will first set `*names` to null and `*length` to 0 after validating the out-pointers. Failure is then unambiguous, as the header comment will now state.

While the header is open, I am switching sizes and lengths to `size_t` and including `stddef.h`. A buffer length is naturally `size_t`, and the lister works with `size_t` anyway. This breaks the existing in-memory test's function-pointer alias and its `length` variable, so both need the new type. The app side probably wants the same entry too: `ReadTextureNames` can take a pair of readers, one per route. If the memory read fails, it falls back to the text of `txtFileContents`, which is what the list file would have held.

Edge cases to cover:
- A source that is a directory.
- A missing file.
- Every WAD in the test data and every fixture, bad ones included.
- Both format readers run against each source, so a WAD read as a PAK also checks the codes.
- A null source, and a null `names` pointer; both must give `YFE_ERR_ARGUMENT`.

The test should pin down:
- The path entry returns exactly the code the list-file reader returns for the same source.
- On success, the handed-over bytes equal the list file's text and are followed by a NUL.
- On failure, `names` comes back null and `length` comes back 0. Seeding them with junk (a non-null pointer and 99) proves they are really reset, not just left alone.

The list file is removed before each case so the comparison cannot pass on stale text. Each buffer is freed through `FreeTextureNames`.